The group loader's fuzz target has no small, varied seed modules. Today's test modules are few or large, so the fuzzer starts far from interesting inputs. It needs compact 32-bit and 64-bit DLLs that cover named groups, duplicate IDs, cursors with PNG images and hot spots, and a damaged group count.

The generator's main writes a set of modules and an .ico into a directory, including cursor-only.dll. It has nothing sized for seeding the fuzzer of the group loader. That loader reads group entries and strips a CursorHotSpotSize prefix from cursor image data, so the seeds should reach those paths while staying tiny. I'll add small32.dll with three groups. One is a named icon group mixing a 4bpp bitmap and a PNG. One is an icon group with ID "2". One is a cursor group, also with ID "2", holding a 1bpp bitmap and a PNG whose HotSpotX is nonzero. This covers name-versus-ID lookup, the icon and cursor types sharing an ID, and a PNG behind the hot spot.

I'll also add small64.dll, built with PeOptions Pe64 set, so the 64-bit PE layout is covered. It holds a group whose Count is 3 while it carries only one image, which gives a damaged directory. A normal 24bpp group sits beside it.

Images stay at 2 to 8 pixels so the mutated seeds stay cheap.